The save tests' fixture builds its lottery by hand, hard-coding "Lottery A/", the tickets path and the folder contents. This can drift from how the application really sets up the default lottery at start-up. The fixture should reproduce the real start-up state so the tests exercise realistic conditions.

Today SetUp opens the lottery database, then fills in the lottery by hand. It sets LotteryDir to app / "Lottery A/", points TicketsFile at Data/Tickets.Txt and creates the directory itself. It writes a Current_Set.ini with PageIndex=1 through WriteFileAtomically, along with the tickets, randomlines.txt and Drawings/d.dat. That duplicates start-up logic. If the real default folder name, the ini contents or the tickets location change, the fixture silently tests a layout the program never produces.

Instead I want the default lottery to come from the same path the program uses. I apply a default-constructed TPlayLottery through ApplyPlayLottery and then call PrepareLotteryFolder, asserting it returns an empty string so that a setup failure stops the test right away. Only the "work to save" files stay as explicit writes, done through app.WriteFile with paths relative to the app directory. Tests that relied on the hand-written ini values or the literal "Lottery A/" probably need a check, because they should now read the paths from the lottery fields and not from hard-coded ones.